Five Mermaid diagram parsers (flowchart, class, state, ER, requirement) each define their own direction enum and their own copy of the TB/TD/BT/LR/RL word parser. Three renderers then translate that enum into the layout direction by hand. I want a single shared definition, so the five copies can no longer drift apart.

Right now the flowchart, class, state, ER and requirement parsers each declare an identical local Direction enum (TopBottom, BottomTop, LeftRight, RightLeft). Each also holds a private direction_named that maps "TB"/"TD", "BT", "LR" and "RL" the same way. The class, requirement and ER renderers each carry a rank_direction switch that maps their enum onto layout::RankDirection. That switch can only ever be an identity mapping, so it is pure duplication. I have not checked whether the flowchart and state renderers keep a similar switch; they probably do.

My plan is to alias each diagram's Direction to layout::RankDirection. I keep the alias rather than renaming every use, which leaves the parser code's uses of Direction unchanged. Then I declare one direction_named in this shared parsing header, which now includes nimbet/layout/graph.h, and delete the five local copies. The renderers can assign diagram.direction straight into graph.direction. Behaviour should not change. Tests should still show that "TD" parses the same as "TB", that unknown words yield nothing, and that existing direction-dependent output stays identical.